The game currently has no pointer drawn by the game itself, either in the main menu or during a match. We want a consistent cursor on every screen, including the menu and the in-game HUD. It should keep tracking the mouse even while a match is paused.

Right now the top-level loop just calls frameFor(gameState)() repeatedly while running is set. The main menu loop draws the menu, presents, and updates. In-game, drawOverlay finishes with the pause veil and the drag box. Nothing renders a pointer. I'm putting the cursor logic in a small hud_cursor module with an init, an update, and a draw step. The init runs once in startUp. The draw runs last in each screen, right before present: after mainMenu.draw() in the menu loop, and at the end of drawOverlay so it sits above the pause veil and the drag box.

I sample the position in runTopLevelLoop before dispatching each frame, not inside the per-state frames. That way every state shares one update, and a paused match, which may skip its own update path, still moves the pointer. I still need to check map_editor_loop, which probably has no draw call yet. A test should confirm the pointer moves while paused and is drawn on top of the veil.